Record exports (CSV and the like) cannot yet carry any of the content analyses: link score (PageRank), its percentile, unique inlinks, near-duplicate details, readability, custom search match counts, or custom extraction values. Users who run these analyses want them as export columns next to the audit columns, and they want to be able to name a search or an extraction as a column.

Today a record export column is either a name from the record's field access or one of the host fields the host answers first from its table. The site audit already adds "indexable", "indexability", "issues" and "issuecount" there. Scores that are fixed in advance, like pagerank, pagerankpercentile, uniqueinlinks, the near-duplicate trio and the readability figures, fit that same table. Each one reads the audit's content analysis and yields an empty text when there is no audit or no content for the page. Searches and extractions are different. Their names come from the user's settings, so they cannot be fixed rows in the table.

For those I plan a prefixed column form, "search:NAME" for the match count and "extract:NAME" for the first extracted value. I'll publish the two prefixes as constants and add contentColumnText, which resolves such a column against a record and the audit. The header comment should list the new names and the prefixed form. checkExportFields probably needs to accept any name carrying one of these prefixes, and exportFieldText probably needs to route prefixed names to the new function; both still need a look. Tests should pin down a few cases: an empty text without an audit, an unknown search name, and an extraction that found no values. They should also check that the count comes back for a known search.